The options-form test that simulates restarting the app with the same stored settings no longer fits the test fixture, which probably no longer owns its session. The restart case needs a second session whose lifetime the test controls, so it neither leaks nor outlives the form.

Right now the ThoroughSearch persistence test resets `form` and then assigns `std::make_unique<Session>()` to `session`. That only works while `session` is an owning pointer. The fixture probably now holds `session` as a plain non-owning pointer, so that assignment no longer fits. The test still has to model a fresh start, and something has to own that new `Session`. I'll keep it in a `std::unique_ptr<Session>` member on `TestOptFrm` and point `session` at it with `.get()`. Pushing ownership back into `SessionTestCase` just for this one case seems worse.

Declaration order matters. The new member goes before `mainWindow` and `form`, so if the class is destroyed it outlives the widgets that may refer to it. In `cleanup()` I reset it after `form` and `mainWindow` and before `dropFixture()`, so no widget still points at a freed session. Tests that never restart leave it null, and resetting a null pointer does nothing. The assertions stay the same: after the new start, `ThoroughChk` is checked and `session->ThoroughSearch` is true.